Copying a calendar database from a server currently holds the source's write lock for the whole copy, so workstations' saves wait or are told the database is busy. On a large database the copy also holds whole tables in memory. Copying should leave the workstations free to save and should use bounded memory.

Today copy_database opens a Transaction on any source that isn't read-only, holding the writer's lock so the copy reflects one moment. table_summary prepares a single "SELECT ... ORDER BY id" and steps through the whole answer. Against a server, that answer can be millions of day rows, held at once. On the target side, copy_rows sends its inserts batched, but there is no bound on how many answers pile up. I want a server source read inside one read-only snapshot transaction instead of under the lock. That keeps a consistent view while saves carry on. Rows should then go through a cursor, fetching kBatchRows at a time; SQLite keeps plain stepping. The cursor has to live inside that transaction, so the transaction handling in copy_database changes with it. The target flushes every kBatchRows inserts.

The header comment has to say this: no writers' lock on a server source, and batching that keeps memory bounded. The verification still says the same: count and checksum per table, and DbError with nothing written. Tests should pin down a few things. A table whose row count is an exact multiple of the batch size, which costs one empty fetch. An empty table. Identical checksums. And a concurrent write during the copy that is neither blocked nor included.